Every crowd NPC record carries a crowd avoidance and a wall sensor inline, even velocity agents, which never use them because their behaviours steer them. That makes each NPC larger than it needs to be. The fields that other people's threat and contact tests read about a neighbour are also spread across the record, so every neighbour costs several cache lines. I want a velocity agent to carry no unused steering state. I want the neighbour-facing fields close together and the record compact, because crowd updates walk many neighbours per frame.

Right now NPC holds `_avoidance`, `_wallSensor` and `_ownedPathFollower` as `std::optional` members. Init emplaces all three for every kind. So the record always has room for a CrowdAvoidance and a WallSensor, and a velocity agent reserves that room and builds both objects without ever using them. The fields a neighbour's tests read are far apart in the declaration order: `_radius` sits near the top, `_motionFlags` before the speeds, `_position` and `_desiredDirection` in the middle, and `_currentRegion` near the end. On top of that, several small counters and codes are full `int`s placed between wider members, where they add padding. `_currentPolygon` and `_groundPolygon` seem to be only cleared in OnCrowdMeshChanged, so they are probably dead. Before I drop them I need to check for other readers.

My plan is to let the kind decide. A protected virtual, defaulting to true, says whether Init should build crowd steering, and the velocity agent overrides it to false. The avoidance, the wall sensor and `_givingWayFor` go together into one heap block made by Init, owned by a `unique_ptr`. The other obvious option is to keep the optionals and just skip emplacing them, but then the bytes stay in every record and the point is lost. Separate allocations would cost extra pointer chases. One block keeps the walker's steering on neighbouring lines, and PrefetchPathData can ask for its first two lines. The path follower is needed by every kind, so it becomes a plain member constructed in the NPC constructor with no mesh, and Init sets the mesh and points `_pathFollower` at it. That removes the optional's engaged flag and its branch.

Next I reorder. `_currentRegion`, `_radius`, `_motionFlags`, `_position` and `_desiredDirection` go first, together. The off-mesh and stuck counters become `int16_t`, because they count only up to 25. The animation state, detail level and slope class become `int8_t` and sit at the end with the two bools. I still have to confirm that every animation code fits in a signed byte.

Other code has to follow. GetAvoidance and GetWallSensor now return null for a velocity agent and before Init, so their callers need a look. PlayerNPC dereferences the walls and the avoidance directly. That is fine as long as it keeps the default steering and runs only after Init. GetNPCPathFollower can return `_pathFollower` as it is, because that pointer is null until Init. The serializer now joins the follower once `_pathFollower` is set. Anything that reads `_givingWayFor` has to go through the steering block. The comment on PrefetchRecord should stop claiming the record holds the avoidance and the wall sensor.

There are edge cases. Calling Init again rebuilds the steering block and resets the follower's mesh, much as re-emplacing did before, and the follower is still created only once. OnCrowdMeshChanged has to guard the wall sensor on whether the steering block exists. Copying the record or sizing it by value may behave differently now that it holds a `unique_ptr`. The velocity avoidance behaviour is getting the same packing treatment alongside this.

Tests should pin down the following. A plain NPC has a non-null avoidance and wall sensor after Init, and a velocity agent has both null. GetNPCPathFollower is null before Init and non-null after. Export followed by import still round-trips the follower's stored state. A mesh change on a velocity agent does not crash. A size check would also help, so that the layout does not quietly grow back.